Two test files each build their own copy of the visible-rows PPM that golden pictures are compared against. The golden-frame test reads the back surface; the play-overlay test reads a separate pixel vector. Both golden tests should produce the stored-picture format one shared way, read from the same presented back buffer.

The golden-frame test keeps a private helper in its anonymous namespace. It walks rows 8 through 247 of a 256-wide back surface with blend_test::get_pixel and writes a P6 header plus 8-bit RGB. The play-overlay test has its own visible_ppm. That one slices indices 256*8 up to 256*248 out of a uint32_t vector returned by picture(). Both emit the same format, but there are two copies, and the overlay test takes its pixels from a different source than the surface it draws to. I move the surface-based version into the golden support source, next to golden_path and expect_golden_picture. I include blend_surfaces.h there for get_pixel.

The header only forward-declares umlib::surface_t and declares visible_rows_as_ppm. That keeps the render include out of every user of golden.h. Both local copies go away. The overlay golden test then passes *screen().surface. The output must be byte-identical, with 240 rows and the RGB taken from bits 16, 8 and 0. That way the stored overlay_running.ppm and overlay_paused.ppm still match, which is what the existing golden tests pin down.